The setup wizard loses what the user types and does not report it clearly. Going back a step re-reads the drive and overwrites what was entered. Answering No, or a failed write, leaves the wizard on a dead page with Next disabled. Undefined I/O function codes show as blank, so the code may not be written back as it was read. The final question is one flat list of about thirty registers, with the few real changes buried among unchanged ones. Running the wizard command again can open a second wizard.

The wanted behaviour:
- Only one wizard is open at a time, and it shows the step number.
- Each page is read from the drive once, and a button on the page re-reads it on request.
- Values the user typed survive navigation.
- Undefined codes are shown and written back unchanged.
- After No or a failed write, the user can try again.
- The final question highlights the registers that change and folds the unchanged ones away.
- A wizard closes once it finishes.

Today `CGuideSettings` reads each page's registers from the drive every time the page is shown. The current test even states this: typed values give way to the drive's values when the page is shown again. That is the root of most complaints. A user who goes back one step to check something loses the peak current they just entered. The end of the wizard is also odd. After a No, `step()` moves to 4, the I/O page stays visible and Next is disabled. Going back re-reads the I/O page from the drive. So the only way to ask again is to leave and return, which discards the edits. A successful write leaves the same dead step 4 behind.

I want each page read once, when it is first reached. The user's entries should then be the truth until the user asks otherwise. Dropping the reads is not enough, because the user may want the drive's values back. So each page gets a reload button labelled "从驱动器重新读取", and that is the only way to re-read. Pages also gain a step label, "第 N 步，共 4 步". The output half of the I/O page is read together with the input half, so clicking `outputButton` shows it without any new read. The test should check that `Addresses(kRead)` stays empty across that click and across a back-and-forward trip.

The end state should no longer be a separate step. After No, the wizard stays on step 3 with Next enabled, so Next simply asks again. Going back and forward reads nothing, and an edit made before the No, such as SI5's filter of 200, is still there the second time. The summary, though, should compare against what the drive holds at the moment of asking. The test changes RAM 133 to 100 in between and expects "100 → 200". So the old values are probably read when the question is built, not taken from the page's first read; I need to confirm that path. After a refused text, the user stays on step 3. After a Yes with an unanswered write, the wizard stays open with Next enabled. After a Yes that succeeds, the wizard hides itself.

For undefined function codes, a combo at index -1 is dangerous, because collecting the form may yield some other code. I'll add an entry of the form "N: 未定义" for any code the list lacks. `collect` should return the same number: 0 for SI1 and 3 for SI5 on this variant.

The summary box is the larger piece of work. The flat details string with "（不变）" markers hides the five real changes among twenty-five unchanged lines. The message record therefore gains separate `changed` and `unchanged` lists, with `changed` kept in write order. The store line ("然后存储参数 (地址 90 ← 1)") stays at the end of `details`. A dedicated dialog, `ChangesQuestion`, shows the changed rows in bold on a tinted background, distinct from the list's Base colour. The unchanged rows are folded behind a toggle reading "不变的设置 (N)". I'd rather not keep stretching QMessageBox's details area, because it cannot style rows or fold part of its content. The Messages helper changes along with this, so lists fit their rows up to a limit. The summary box gets its own test, and the language test saves a screenshot of it.

Finally, `cmd::Wizard` must bring an already open wizard to the front instead of creating another one. The test runs the command twice, counts the `CGuideSettings` subwindows, and expects one. It also expects `findWizard()` to return the same pointer.